The picture button looks soft or wrong on high-DPI displays. Its faces (normal, hover, pressed and the greyed disabled one) are always loaded and drawn at their base size. Painting goes into an off-screen buffer that is the widget's logical size, so on a scaled screen the result is blown up by the window system. The button should show crisp art that matches the screen's scale factor, and it should keep the same logical size and layout it has today. This should line up with the other custom-painted widgets on the pages, which are getting the same treatment.

Right now `SetImages` loads each face with `CxImage::LoadPng` at one fixed size. It resizes the button to the normal face's pixel width and height, and it builds the disabled face up front: it copies the normal image, then applies `GrayScale` and `Gamma(2.0)`. `paintEvent` makes a `QImage` of `size()`, wraps its bits in a `Surface`, calls `PaintTo`, and blits the result with a `QPainter`. Neither step knows the device pixel ratio. On a 2x screen the art is upscaled and looks blurry, and pixel size gets mixed up with logical size.

I'll store each face as a `CScaledPicture<CxImage>` and build it with `scaledPng`. `PaintTo` will take `dc.scale()` and ask each picture for `forScale(scale)`. The fallback stays as it is: when a state's face is missing, the normal face is used at the same scale. The pressed face keeps its 1-pixel offset. The double-buffer code gets replaced by `paintThroughSurface`, the shared helper the number plate and timer bar are moving to. That keeps one buffer-and-blit path instead of three copies, and that path can handle the scale properly.

The disabled face is the part I can't just mirror. Copying the normal image no longer works, because there is no single normal image any more. The sensible choice is a loader lambda: it calls `CxImage::LoadPng(normal, scale)` and then greys it. That way the grey face exists at whatever scale gets asked for, and only when a disabled button is actually drawn. The lambda has to check for a null load before it touches the image.

Sizing needs care too. The button must resize to the face's logical size (`logicalWidth`/`logicalHeight`), not its pixel size, or it would double in size on high-DPI screens. For that I'll pick the face for `surfaceScaleOf(*this)` inside `SetImages`. If that face fails to load, I'll clear all four pictures before returning false. Otherwise the hover, pressed or disabled faces left over from an earlier call would be mixed with a missing normal face. The `QImage` and `QPainter` includes go away, and `SurfacePainter.h` comes in. One thing I still need to check is how `forScale` behaves when the widget later moves to a screen with a different scale. Probably it loads lazily and caches each scale.

Tests should cover a few things. At scale 1 and at scale 2, the button's `size()` should equal the logical size of the normal PNG. `SetImages` with a bad normal id should return false and leave every face empty. A disabled button should paint the grey face, and an enabled one with no hover image should fall back to the normal face. The pressed state should still draw at offset 1.